The slider and toggle draw tests each build the same dark "row background" probe by hand: a view sized to the harness, coloured 34/37/41, placed under the control so its own dark background shows. The copies can drift apart. The backdrop should be defined once and shared by these control draw tests.

Today SliderViewDrawTest and ToggleViewDrawTest each call MakeProbe("backdrop", …) from TestViews.h. They set red, green and blue to 34, 37 and 41 and add the view to harness.root before drawing. Only the size differs: 300×60 in one, 300×100 in the other. Only the toggle test already pulls in the control test support header for helpers like LabelOfWidth. That header is the natural home for a small inline function that takes width and height and returns the probe. The explanatory comment moves there too. Keeping it in TestViews.h would put a control-specific colour into a general probe header, so I'd rather not.

The support header then needs to include TestViews.h itself. The slider test can swap its TestViews.h include for the support header, and the toggle test can drop its now-redundant TestViews.h include. Other draw tests that build this backdrop by hand probably need a look too. Each test should keep asserting that AddChild succeeds. The backdrop keeps origin 0,0 and takes the harness size, so the expected pixels should not change.